Switching or withdrawing the asynchronous Webdata dispatcher is unsafe today. The documentation only says the dispatcher must outlive every request started on it, but nothing enforces that. A request still running keeps posting to the old dispatcher, so destroying it afterwards can crash. Even if it survives, the runner stays busy until that request's finish report is delivered on the old queue, which may never be pumped, so no further request can start. Setting a new dispatcher, or null, should end any request under way and wait for it. After that the old dispatcher can be destroyed and new requests can run at once.

Right now `SetDispatcher` only stores the pointer under `FLock`. A worker started earlier was handed the old `FDispatcher` when it was created, and it posts every progress report and its finish report through that pointer. `FBusy` is cleared only inside the finish lambda, which runs on whichever main thread pumps the old dispatcher. So two things go wrong. The worker can post into a dispatcher the caller has already destroyed. And if the old queue is never pumped again, `FBusy` stays true and `Start` refuses every later request. The header puts the burden on the caller, but callers have no way to know when the worker is done.

My fix is to make `SetDispatcher` itself end the request. It takes the lock, raises `FStop` so the transfer ends at its next piece, joins the worker, lowers `FStop`, installs the new pointer and clears `FBusy`. Joining while holding `FLock` works only because the worker never takes that lock; the finish lambda takes it on the main thread, not on the worker. I'll pull the join into a small helper and note that rule there. The destructor can then use the same helper under the lock, instead of moving the thread out first.

There is a subtle case. The old finish report may still sit in the old queue, and if someone pumps it later it would clear `FBusy` while a newer request is running. That would break the one-at-a-time guarantee. So I'll number requests: `Start` hands the worker a fresh counter value, `SetDispatcher` bumps the counter too, and the finish lambda clears `FBusy` only when its number is still the latest. A 64-bit counter won't wrap in practice. Undelivered reports simply stay in the old queue, and I'll document that rather than try to drain them. The wait lasts at most the fetch time-outs, and the header comment should say so and tell callers to set another dispatcher, or null, before destroying one.

The existing test withdraws the dispatcher only at its very end, so an early return from a failed assertion would leave a dangling pointer. I'll wrap the withdrawal in a small scope guard declared right after setting the dispatcher. Tests worth adding: replace the dispatcher while a slow request runs, and check that a new request starts immediately. Also check that pumping the old queue afterwards does not let the stale finish clear busy on the new request.